Reducing a large photo to block means is slower than it should be. For a 24-megapixel picture, about a million reduced pixels are produced, and each one pays for three integer divisions plus a short inner loop whose length is known only at run time. That final step costs about as much as summing the bytes. I want the reduction to be faster while every output byte stays exactly the same: the block mean rounded to nearest, at every supported scale. Finding the main object's seed should also spend less time labelling connected components, with the same choice of largest component.

BlockMeans first adds each block row's pixel rows into a buffer of 16-bit column sums, a loop the compiler vectorises. Then, for each reduced pixel, it adds `scale` neighbouring column sums per channel and divides each channel by `area` after adding `area / 2` to round. Two things make that step costly. The division runs three times per output pixel. The inner `dx` loop has a bound known only at run time, so the compiler cannot unroll it.

To remove the division, I want to multiply by a precomputed reciprocal and shift, following Granlund and Montgomery. The inputs are tightly bounded. Scale never exceeds kLargestScale (65535 / 255, which is 257), so the area is below 2^17. A rounded sum is at most 255·area + area/2, which stays below 2^25. With a shift of 42 (25 + 17) and the factor rounded up to ceil(2^42 / area), the quotient is exact for every such sum and area. I write that bound as a static_assert next to the constant so that a later change to kLargestScale fails at compile time instead of silently producing wrong bytes. The product is taken in 64 bits. Because the sum is roughly at most 255.5 times the area, the product stays near 255.5·2^42, well inside 64 bits, even when the area is 1 and the factor is 2^42. I keep the half-area and the factor together in a small class built once per call, and the compiler should inline its call operator.

For the unrolling, I move the per-row loop into a function templated on the scale. A non-zero template argument fixes the step at compile time, and zero falls back to the runtime scale. A switch returns an instantiation for scales 2 through 8 and the generic version otherwise. The comment notes that a 24-megapixel picture takes scale 5. The dispatch happens once per BlockMeans call, and each row then goes through a plain function pointer, so one indirect call per row is negligible. Scale 1, and anything above 8, takes the generic path, which behaves as before. I could have specialised every scale up to 257, but that multiplies code size for scales that are rarely used.

In MainObjectSeed I name the labelling algorithm explicitly: 8-connectivity, CV_32S labels, cv::CCL_BBDT. The default lets OpenCV choose, and naming one probably makes the speed and the results independent of which OpenCV version is installed. The component areas and centroids should not change. However, the loop keeps the first label among equal largest areas, because it uses a strict `>`. If BBDT numbered components differently from the default, a tie could pick a different seed. I need to check that BBDT still labels in raster order.

Nothing else in this file needs to change. The row-band parallelism, the uint16 column buffer and the output matrix all stay the same. I still need to check whether callers ever pass a scale above kLargestScale, because the exactness argument depends on that limit.

Tests should pin down the following. The multiply-shift quotient must equal (sum + area/2) / area for every area from 1 to kLargestScale squared and every sum from 0 to 255·area; that is cheap enough to run exhaustively. BlockMeans must be byte-identical to the straightforward integer mean at each specialised scale, at 1, and at one generic scale such as 9 or kLargestScale, including images whose width and height are not multiples of the scale. MainObjectSeed must return the same point on a fixture with two equal-area regions.